When the MariaDB client option files the technician edits contain mistakes, the login screen says nothing, and a terminal that cannot set up the protected (TLS) link only shows "Error en Conexion con la base de datos...!". The technician then cannot tell what to fix. The screen should name the option-file problems once and carry on with the values that could be read. When the protected link is refused, it should show that cause along with the generic error.

Today `Acceso::OpenConnection` builds `Cadena_Conexion`, sets a 40-second command timeout and opens the connection. On failure it logs the number and description and shows only the fixed Spanish message. The connection layer is gaining option-file reading and a link choice that may refuse a TLS setup, and it logs option problems. On the terminal itself, though, nothing reaches the person at the screen. The fix is to compute the problems here, before opening. I call `ChooseLink` on the settings parsed from the connection string and the freshly read option files, turn `.problems` into text with `OptionProblemsText`, and show it through `Mensaje`/`Mostrar_Mensaje` with a line saying the readable values are used. Then I go on and try to connect anyway.

I pass a readability check that always says yes. Unreadable CA or certificate files become a refusal, not a problem, so this step does not report them. `Open` raises that refusal, and it arrives as a DbError with `data::kSecureLinkRefused`. In that case I append `e.description()`, the Spanish cause, after a carriage return. Every other error number keeps the bare message. I need to check the new includes and that `e.number()` is comparable to that constant. Tests should pin three things. Clean option files show no extra message. A bad line is named and the connection is still attempted. Only the refusal number adds the description.